The clock window and the sidereal alarms window have no shared, app-wide place to exchange observer data, so anything one window learns about the observer cannot reach the other. We want a single observer exchange that every window reaches through the application context, in the real app and in the test harness alike.

Right now main builds the preferences, alarm table, settings store, widget message service and system clock, puts references to them into an AppContext, and hands that context to both Formclk and SiderealAlarms. Observer state has no slot in that context, so the windows cannot share it. I am giving AppContext an ObserverExchange reference. Holding it by reference, like the other services, means one instance lives in main for the whole run and both windows see the same object, instead of each window keeping its own copy or reaching for a global. I declare the exchange in main before the context so it outlives both windows.

AppContext is an aggregate, and the new member sits after clock and before engineProgId. Every brace initialiser must pass it in that position. Main passes it that way. The test AppParts helper needs the same treatment: it gets its own ObserverExchange member, and its context method passes it ahead of engineProgId. Any other place that builds an AppContext probably needs a look too. A test should check that two windows built from one context observe the same exchange instance.